Finishing a freshly written file always makes a system call to remove a validator attribute, even when nothing ever set one. This is the common case, so that call is wasted work on every file. Unmarking should cost nothing when the file was never marked, and the file should come out the same as before.

Today `MarkTemporary` calls `fsetxattr` whenever the value is non-empty and ignores the result. `Unmark` then always calls `fremovexattr` on `fd`, and when `resuming` it also unlinks the sidecar. For a new file with no validator, or on a filesystem that keeps no attributes, the removal has nothing to remove. It still runs for every file. I plan to store whether the attribute was really set, in a new `temporaryMarked` member beside `resuming`, defaulting to false. It is true only for a non-empty value where `fsetxattr` returned 0. `Unmark` returns early when neither `resuming` nor `temporaryMarked` holds.

I keep the `resuming` case going through to `fremovexattr`, because a resumed partial probably carries an attribute from an earlier run that `Mark` handles. Checking only the new flag would leave that attribute in place. A failed `fsetxattr` leaves the flag false, which is correct, since there is nothing to remove. Tests should check that a new, unmarked file triggers no removal call. They should also check that a marked temporary file and a resumed file both still lose the attribute, and that a resumed file also loses its sidecar.